Two different things in the code share the name "relative path". On Core, it means a file path shown below the music folder, or the full path when no music folder is set. On a folder node, it means that node's path inside the tree, starting from the root folder's own name, such as "lib/A/B". Because the names match, readers and callers confuse the two, and the confusion is more likely now that the fixing code shows paths to users. Each meaning should get its own clear name, and the core tests should still check both behaviours unchanged.

At present Core::relativePath takes a path and, under the mutex, returns it with the music folder stripped, or returns it as it is when no music folder is set. The noTreeWithoutMusicFolder test checks that fallback with "/music/lib/A/a.mp3". FolderNode has its own relativePath, which returns the tree path including the root's name: "lib" for the root and "lib/A/B" deeper in. These are different concepts with the same name. Callers in the review delegate, the track editor and the new fixer want the display form, so I am renaming Core's method to pathBelowMusicFolder and the node's method to treePath. Each name then says what the result is measured from.

I am renaming both methods rather than only one. If only one were renamed, the other would still read ambiguously next to the related absolutePath. The behaviour stays the same, so this is only a rename at every call site. That means the delegate's duplicate-path line, the editor's Location and "Duplicate of" labels, and the fixer's shownPath helper. I still need to search the project for any other callers of either old name, including translations or tests in other files. Core's fileTrackInTree also now passes the joined parts to Track::setFolder. That is separate work in the same file and is not part of this rename.

In this test file, the data-driven pair relativePath_data and relativePath becomes pathBelowMusicFolder_data and pathBelowMusicFolder. The private slot declarations change with them so QtTest still finds the test. The tree test now asserts treePath, still expecting "lib" and "lib/A/B", beside the unchanged absolutePath checks. The no-music-folder case keeps asserting that the full path comes back when no music folder is set. The expected values do not change, which pins the rename as behaviour-preserving.